Today the only landing prediction comes from a flight already under way, via the ascent prediction. A pre-launch prediction is wanted as well. From a launch point and time, fly the configured ascent rate, burst altitude and descent rate through the model's winds, then print the result as one tab-separated line. If the winds run out, say where they ran out.

Right now PredictAscent calls FlyTrajectory and builds the Prediction inline, straight into state_.prediction. Its kind is always Ascent, and the landing countdown is taken from state_.last->timeS. None of that can be reused for a launch that has not happened yet. I'll move the building into a free MakePrediction(trajectory, plan, nowS). It picks Ascent or Descent from plan.ascending, and PredictAscent becomes a single call to it. LaunchPlan builds a plan from the settings: ascent rate, burst altitude, the descent law with kStandardDescentExponent, and a landing altitude defaulting to 0. The launch starts at that landing altitude.

PredictLaunch then flies the plan with ModelWindLookup at the default 100 m step. When the model has a gap, an empty optional alone tells the user nothing. So FlyTrajectory takes an optional stoppedAt and fills it with the point where the lookup failed. FormatPredictionLine mirrors FormatEstimateLine: burst_alt is left empty when unknown. Tests should cover an empty burst_alt, stoppedAt being filled on a wind gap, and PredictAscent's output staying unchanged.